In the main edition of the returns workbook, a bill whose municipal tax is paid by installments comes out wrong. The open installments should stand in for the municipal tax. Instead, that tax appears to be dropped, and the installments probably land under the school columns even when the school tax is owed in full at face.

Assessments stored with a fraction also need to become whole numbers in a predictable way, with a half going to the even neighbour. Returns must show what each body is actually owed.

Today `owedAmounts` fills the municipal columns only when `tPayFlag` is blank. A municipal 'I' flag therefore leaves them empty. The school branch is gated on `bill.paysByInstallments()`, which probably answers true for either body's 'I' flag. So the open installments get summed into the school tax and its payment columns, and the school's face amounts are never written. For assessments, land, improvements and total go through `toLongLong()` on whatever the database returns. For a stored fraction, that conversion is not guaranteed to give the half-to-even result I want.

I'll take the installment walk that the school branch already has: skip paid installments, and let the first installment's late amount fall back on the second's. I'll make it a shared helper so both bodies use one rule. The municipal branch gets an 'I' case that puts the open totals into `twp` and `pTwp`, covering the special taxes too. The school branch keys on `sPayFlag == "I"`, so a blank school flag again reports school at face. I'm not spreading the logic into two copies, because they would drift apart. For the assessment, a small conversion passes integer variants through unchanged. Doubles go through `std::nearbyint`, which rounds half to even under the default rounding mode. Non-finite or huge values fall back to `toLongLong`.

The test should build a bill with `TPayFlag` 'I', the first installment paid, and school owed at face. It should store assessments of 2.5, 3.5 and 6.5 and read the workbook row. Expected results: the assessments come out as 2, 4 and 6; the municipal columns hold the two open installments (60 face, 66 late); school shows 300 and 330; every school installment column is 0.